On the Picture page, the "Save setting" heading sits on the group box's caption line. The vertical rule before the save column also runs down into the capture/encoder device rows, which have no save boxes, while the horizontal divider stops short at that rule. The heading should sit below the caption, the rule should span only the rows that have save boxes, and the divider should cross the whole box.

Right now `TFr150b` sets these three controls with fixed numbers. `Label10` sits at top 0, which puts it on the "Picture" caption line. `Bevel1` sits at 120 and is only `kRuleLeft - 4` wide, so it ends at the rule. `Bevel2` starts at 16 and is 133 tall, so it runs past the divider into the device rows. The rows themselves now come from named tops in the layout header: `kHeadingTop`, `kStaticTemporalTop`, and so on down to `kDividerTop`, and the group height is derived from them too. If I kept literals here, they would drift as soon as a row moves. So I place the heading at `kHeadingTop`, the divider at `kDividerTop`, and the rule from `kStaticTemporalTop` down to `kDividerTop`.

I make the divider 437 − 8 wide from x 4, which is the group's 437 width less 4 on each side. Using `kGroup`'s width directly might be cleaner, but it is worth checking how `ui::Rect` exposes it. The edge cases to watch are these. The rule must end exactly where the divider begins, with no gap and no overshoot. The heading (top `kHeadingTop`, 13 tall) must clear the first row at `kStaticTemporalTop`. The divider must stay inside the box. A layout test should pin down three things: `Bevel2`'s bottom equals `Bevel1`'s top, `Label10`'s bottom is at or above the first row's top, and `Bevel1`'s right edge lies within `kGroup`.